CPageGame carries a layer of thin member wrappers around the mini-game rules: the charge ratio, the stage-168 blink check, jump start and the per-stage update steps. Callers should use the rule functions directly, so the page class stops being a pass-through and the wrappers can go.

This file holds a scripted player. Its ZAP case reads the charge through p.GetMiniGameChargeRatio(*zapper) and decides whether a Machine is hittable through CPageGame::IsInBlinkPhase(r). Both are only forwarders. The first returns MiniGameChargeRatio(*this, robot). The second calls MachineBlinks with EngineFrame(), which is g_pApp's m_nFrame, or 0 when there is no app. Since those members are going away, I call MiniGameChargeRatio(p, *zapper) directly and pass MachineBlinks the frame from run->App().m_nFrame. That means including the charge-shot rules header here.

I read the frame from run->App() and not from a global, so the scripted player stays on its own app handle. I still need to check that run->App() is the same app whose frame the stage-168 drawing pass reads. If it is not, the tap and the marker would blink out of step. The behaviour that matters is unchanged: a zap happens only when the ratio reaches 1.0, and the player taps only the first live Machine with |x| under 420 that is in its blink phase. A test should check two things. On a frame where a Machine blinks, the tap lands on it. With the charge under 1.0, nothing is tapped.